When the chat component's own handlers ask for it to be deleted, for example OnDisconnect during Connect or while a name wait is pending, every caller must check afterwards whether the object still exists. Deletion should wait until the current operation finishes, so callers stay valid.

Right now Connect, when it finds state_ at csDisconnecting, takes a QPointer to itself and calls CompleteDisconnect. It then returns early if the pointer went null or if state_ is no longer csDisconnected. WaitForName does the same around loop.exec(). The cause is that a deleteLater issued from a handler can be carried out by the nested event loop while we are still inside a member function, so each such path needs its own liveness check. I would rather fix this once. The event() override should hold back a deferred delete while busy_ is set and run it when busy_ drops. busy_ must then really cover the CompleteDisconnect path, which still needs a check.

With that in place, the guard in Connect is redundant. Only the check for a handler that already reconnected stays, and its comment should drop the "or went" part. In WaitForName I keep the pointer check as a cheap extra guard and add a comment explaining why it should never fire. A plain synchronous delete from inside a handler is still not covered, probably by design. Tests should call deleteLater from OnDisconnect during Connect, and again during WaitForName's loop. They should check that the object survives until the call returns and is destroyed afterwards, and that Connect still returns early when the handler reconnects.